In the point import results dialog, the second layout's picture column stays blank, because nothing draws it. The settings picture should be drawn in that column whenever the dialog asks for a redraw, so users can see the preview beside the results.

Today the results dialog's handler table is HasReader, Init, Click, Change, Close, then two nullptr slots. The last slot, which the ModalDialog template probably calls for update or redraw messages, is empty, so the user item in the second layout's picture column never gets painted. The fix is to supply an update handler in that last slot. It takes the block and the DGMessageData and calls DrawSettingsPicture for that item only. It has to check that the dialog is the second layout (Twin.dialogId) and that the item is 3. Item 3 probably means something else in the first layout, and drawing there would paint over an unrelated control. I leave the other nullptr slot alone.

I still need to confirm that the last position in ResultsDialog::Handlers really is the update callback, and that DrawSettingsPicture is usable from this code with the dialog id and item it takes. A test should pin down that opening the twin layout triggers a draw of item 3. It should also check that update messages for other items, or for the first layout, draw nothing.